In the compact layout, every results notice is drawn as a warning, with the warning tone and warning icon. That holds even when the message is informational or an error. Notices should take the tone the state assigns to them, with a matching icon, so users can tell how serious a message is.

Right now CompactLayout::_renderResults passes only the notice text to _redraw. The factory then builds a NoticeBox hard-wired to Tone::warning and the "warning" icon string. The redraw key is just the text, so two notices with the same text but different tones would look identical to _redraw. A change of tone alone would probably not rebuild the widget. I'll read the tone from m_state.noticeTone(), which probably needs adding to the state if it isn't there. The key becomes the text plus toneName(tone). The lambda captures the tone and builds the box with that tone and an icon derived from it. I'll check that toneName returns something QLatin1String can wrap, and that an icon-mapping helper exists or gets written.

A notice with no value still returns nullptr, so no box is built. A test should set the same notice text with two different tones and check that the widget is rebuilt with the new tone and icon. It should also check that no widget appears when there is no notice.